While watching a game live, the end of the game goes wrong. When the host's game is over and the host's game-over table is still up, the watcher stops on the last pass with "waiting" showing. The watcher never sees the table until the host leaves theirs. The host's game has already ended, so there is nothing left to wait for. The watcher should instead play the last pass and go on to the game-over table. The table should then stay up, with no waiting shown, until the host leaves and the feed ends.

Today `MayPlay(played)` lets the next pass run only if the feed has `Ended()` or `PassesHeld() >= played + 2`. The rule is sound during play. After a pass the game may read a state hash, a level end or the points records, and all of that sits before the next pass's record. Holding that next record therefore proves the rest is held. `Speed(played)` builds on this. If `MayPlay` says no, it sets `waiting_`. It then returns 0 until the lead climbs back to `kWatchResumePasses`.

The rule breaks at the game-over. While the host's table stands, the feed holds the last pass, the level end and the game-over checkpoint, but not the stop. No further pass record will ever come. So `PassesHeld() >= played + 2` is never true for the last pass, and the watcher shows waiting until the host leaves. Only then does the feed end. The game-over checkpoint is itself the sign that nothing follows but the stop. The game reads the stop only after its own table has stood. So once the game-over is held, the watcher may play through the last pass and on to its table. It may not go past the table.

That means the watch needs to know whether the table is showing. I plan to pass `tableShown` into both `MayPlay` and `Speed`. The game supplies it from `match.TableShown()` at its two call sites in `WatchFrame` and `WatchPasses`. The added condition in `MayPlay` is true when the scan ends at the game-over and the table is not yet shown. In `Speed`, when the game-over is held, I clear `waiting_` and return 0 once the table shows, or the normal speed before that. I skip the resume-lead check in that case, since no lead is coming. The early return for a watcher far behind stays as it is.

I considered two other ways. One is to treat a held game-over as `Ended()`. But `Ended()` means the feed itself has finished, and other logic (the final header, ending the watch) probably depends on that meaning. The watcher would also end instead of letting the table stand. The other is to ignore the table and just allow play once the game-over is held. That would let the game go on to read a stop that isn't held yet. The table flag is the line the game must not cross. Only the watch knows whether the game-over is held, so both facts meet there.

There are edge cases. A feed cut before its game-over must still wait like any other, so the new branch must depend only on the scan actually ending at the game-over. A feed that has truly ended keeps playing through `Ended()`. With the table up, the watch returns speed 0, but `Waiting()` must stay false, so no waiting is shown over a finished game. Every existing call needs the new argument. In the tests that means `false` throughout, including the hostile-feed check that expects speed 0 for a refused feed.

For the test, I'll let `MakeRecording` take a flag that ends the recording with `kGameOver` in place of `kStop`. This matches how the feed looks while the host's table stands. With 500 passes held and the game-over present, the test checks several things. `MayPlay` is true at 499 and at 500 without the table. `Speed(500, false)` is 1. `MayPlay(500, true)` is false and `Speed(500, true)` is 0, and `Waiting()` is false throughout. A second watch gets a plain recording with its level end and stop bytes cut off. It must refuse to play 499, return speed 0 and report waiting.